Closing the station can stall while an alert is being delivered. The alert sender waits for its command or webhook call to run out its limit, and only the pause between webhook tries is cut short. Shutdown should end the alert in progress at once instead.

Today AlertSender's destructor sets m_stopping, clears the queue, wakes the thread and joins it. The thread may be inside RunCommand, which polls the child's pidfd until the limit runs out. It may also be inside PostWebhook, where libcurl blocks for a whole try. Only waitPause sees m_stopping. So closing can take up to the command limit, or a full webhook try, and m_stopping sits under a mutex that neither call can read.

I'm adding an atomic cancel flag that the destructor sets. A pointer to it goes into RunCommand and into WebhookOptions. For the webhook, a libcurl progress callback returns non-zero once the flag is set, and it is called during connecting too. The retry loop also checks the flag before each try. On the command side, WaitUntil treats cancel like a passed deadline, so the existing group kill applies. Its poll slices drop to 100 ms so the cancel is noticed soon. A test should block first on a hanging command, then on a hanging webhook, and check that resetting the sender takes well under its limits.